When a connection goes through a named interface, the socket is bound only to that interface's local address. Route selection can still send traffic out another device. The socket should also be tied to the interface's device. If the system refuses that, the connection should go on, and the delegate should be told once per connect.

Separately, callers want a mode that connects over a single address family. It uses the preferred family, and the other family only when the host has no address of the preferred one.

Today openSocket, when viaInterface_ is set, binds the new descriptor to the interface's local IPv4 or IPv6 address and does nothing about the device. The interface data now carries a device name, so I want to apply SO_BINDTODEVICE right after creating the socket whenever that name is non-empty. I treat a refusal as non-fatal, since the address bind still holds and only the route choice is lost; failing the connect would be worse. Both socket4_ and socket6_ may be opened in one attempt, so a per-connect flag, reset in connect(), keeps the delegate notification to one. The delegate interface needs a didNotBindToDevice callback, and that still needs a look.

For the single-family mode, lookupDone is the right place. When both remote4_ and remote6_ survive filtering, I drop the unpreferred one according to preferIPv6. If only one family resolved, it is kept. Tests should pin one notification with both families refused, and that singleFamily with both addresses connects only over the preferred family.